The tuning panel's memory-number display is not really drawn. Command4 only stores a units digit and a leading-one flag in two plain fields, so nothing on screen shows the preset number as a seven-segment readout the way the other digit displays do. The memory number should appear as a real lit or dark digit cell plus a leading one, in the panel's lit colour. Tests should check what the display actually shows, meaning the colours of its segment lines, and not internal bookkeeping fields.

Right now Form_B::Command4 switches on DigitPosition. Position 1 copies DigitValue into MemoryUnitsDigit, position 2 sets MemoryLeadingOne when DigitValue is 1, and position 3 sets the units digit to -1, meaning dark. Nothing is drawn, and the tests read those two fields directly. The project probably already builds seven-segment panels and their renderers through digit_displays, keyed by form and panel name. So I'll build SSPanel10 with digit_displays::makePanel(this, u"Form_B", u"SSPanel10") and a DigitRenderer from makeRenderer(u"Form_B", u"Command4", this). Command4 then just hands DigitPosition and DigitValue to the renderer and calls it. This reuses the shared drawing logic instead of repeating segment tables here.

The renderer is held through a unique_ptr so the header can get by with a forward declaration. That means Form_B needs a destructor declared in the header and defaulted in the source file, where DigitRenderer is a complete type. The renderer takes its lit colour from LitColor, and that colour is only set in Form_Load, so I have to call setLitColor right after it. Otherwise early draws would use whatever default the renderer has. The renderer's inputs are probably doubles, so DigitValue and DigitPosition become double. Callers that assign ints still work.

The tests should look at SSPanel10's line colours. A helper maps the seven lines Line28, Line26, Line25, Line24, Line22, Line23 and Line27 onto seven_segment segments and decodes them to a digit. It returns -1 when every segment is dark and -2 when the lit pattern matches no digit. A second check confirms that Line45 and Line46 are both lit for the leading one. The existing cases still apply: preset 5 shows 5 with no leading one, preset 16 shows 6 with the leading one, and when every preset is empty the cell is dark.